When a write goes through COPY, the rows of one array are rendered into COPY bytes only at the moment the array is sent. The writer walks every pending row a second time and escapes every parameter again, though each value was already at hand when it was set. This extra pass costs time on large loads. The COPY bytes for an array should instead be ready when the array is sent, built while each row's values are fresh. The server must receive exactly the same rows and bytes as it does today, including for rows that failed half-way.

Today TDBWriteExecutor::CopyRows clears the shared buffer, loops over the first `rows` pending rows, calls appendCopyRow on each row's Params, and hands the buffer to CopyIn. TPendingRows::Set stores the text and param for a column and nothing more, and Written only records the row number and advances the count. So each parameter is touched twice: once when stored, and again when the whole array is rendered. The pending rows already see every value as it arrives, so they are the natural place to build the bytes incrementally.

My plan is to let TPendingRows keep a QByteArray of COPY bytes when COPY is switched on with SetCopy, which also takes whether the connection encodes Latin-1. Set appends a tab separator before every column but the first, then either \N for a null param or the escaped text through AppendCopyText. Written appends the newline and records m_copyEnd, the byte offset where the last complete row ends. CopyRows then asks CopyData(rows) for the prebuilt array and falls back to the existing rendering loop when it gets null. I keep the fallback rather than replacing it because incremental building needs columns to arrive in order 0, 1, 2…. The pending rows do not enforce that order, so I track m_copyColumns. Any column that arrives out of order, or a row written with fewer columns than its Params, sets m_copyBroken, and the whole array then falls back. Buffering each row's values and reordering them would cost as much as the pass I am trying to avoid.

The edge cases are the interesting part. A row that was begun but never written, because a value failed, must leave no bytes, so BeginRow truncates m_copyData back to m_copyEnd. When m_count is zero, a fresh array is starting, so BeginRow resets m_copyEnd and m_copyBroken; Clear resets them as well. CopyData returns bytes only when `rows` equals m_count, because the buffer holds every written row and cannot serve a prefix. Both executors need SetCopy called in BeginWrite after Clear. TBatchOperateExecutor passes m_copy, and TStagedKeyExecutor passes whether it has a stage. I still need to check that EncodesLatin1 on the connection matches what appendCopyRow uses, so that both paths produce identical bytes.

A test should drive TPendingRows directly. It should cover a tab and a null being escaped, a half-filled unwritten row vanishing, non-ASCII text encoding as UTF-8, and a backslash being doubled. It should check that CopyData returns null for a row count other than the whole array, that the next array starts empty after Take, that out-of-order Sets yield null while the Params stay correct, and that with COPY off no bytes are kept.